The helper that turns elapsed milliseconds into seconds text ("1.3") for the run-on-card and run-over-FlashAir status lines has a vague name. Give it a name that says it formats an elapsed time, so callers and readers can tell what it is for at a glance.

Today `SecondsText` takes milliseconds, clamps negatives to zero, and rounds to tenths with `(milliseconds + 50) / 100`. It then prints whole seconds, a dot and one decimal. `RanOnCardStatus` and `RanOverFlashAirStatus` use it to fill the duration slot of their status lines. The bare name says nothing about what the seconds measure. It could as easily be a timeout, a limit or a clock reading. Other seconds-related text elsewhere, such as limit values on HTTP failures, could be confused with it.

I'll rename it to `ElapsedSecondsText` in both the header declaration and the definition, and update the two callers. I'm leaving the body alone, so rounding and clamping stay exactly as they are. Reformatting the `RanOnCardStatus` call to fit the longer name is cosmetic. Any other callers and tests that use the old name still need a look, because they will no longer compile. A test should hold these results: negative input gives "0.0", 1250 ms gives "1.3", and a value just under a whole second rounds up correctly.